Two tests make their own scratch folders in the system temp directory, named after the process id, and delete them only on their last line. When an assertion stops a test early, the folder stays behind. Each test should get a fresh scratch folder that is always removed.

Today DownloadedFilesAreGoneAfterTheirUse builds a folder named "tw-use-" plus getpid() under temp_directory_path, creates it, and calls fs::remove at the end. RegularFile's test does the same with "tw-files-" and fs::remove_all. Any ASSERT that fires returns from the test body, so the cleanup never runs. There the ASSERT_EQ on mkfifo is one such exit. fs::remove also deletes only an empty folder, so a failed emptiness check could leave files behind as well. Because the names depend on the pid, a later run with a reused pid could also start with an old folder.

I want an RAII helper, TempFolder, with Path(), that creates a unique folder and removes it recursively in its destructor. Both tests then hold a const instance and drop their manual removal and the getpid() naming. The other test file then no longer needs unistd.h. Whether WriteFileBytes is still reachable once HostPixel.h is swapped for the new header needs a look. Both tests should keep passing, and cleanup should now also happen on early exits.